The confirmation-lapse and flash timer handlers are the last place that still passes panel-name constants and the old `numbered` helper straight to the host calls. The rest of the class uses the prepared texts. These handlers should use the same prepared names, so that every path builds control names one way. The host must see exactly the same calls, in the same order, as today.

Right now `confirmationTick` disables `confirm` on `selectorPanel` and sets the `deselected` statesheet on a name built by `numbered(selectPrefix, pendingNameSet)`. It does this only on the tick that brings `confirmCountdown` to exactly 0. `flashTick` swaps the `takeLow` and `takeHigh` statesheets between `cancel` and `update` on `editorPanel`, depending on whether `flashCount` is even. Elsewhere, such as `endEdit`, `writeEdit` and `lockSelectors`, the code already goes through `str<...>()` and `numberedName<nameSetPrefix>(k)`. This file is the odd one out, and it probably depends on the raw name form that the rest of the class no longer uses. I'll include `prepared_texts.h`, pull in the `prepared` namespace, and switch every argument to `str<...>()`. The numbered selector name becomes `numberedName<selectPrefix>(pendingNameSet)`.

In `flashTick` I'll bind `str<takeLow>()` and `str<takeHigh>()` to `const vrel_string&` locals before the two calls. This keeps the even/odd ternaries readable, and since both operands are lvalues of the same type, no copy is made. The countdown guard, the comments, and the `stopTimer` and `selectionPending` handling stay as they are. Whether any other file still uses the `numbered` helper needs a look before anyone retires it.

A test should record the host calls and check three things. First, a lapse produces the disable followed by the statesheet call with the correct numbered selector name, and only once, even when late ticks follow. Second, flash ticks alternate low and high between `cancel` and `update` exactly as before. Third, the final flash tick still stops the flash timer.